When the user switches to another folder while the photo identity index is still reading the previous folder's photos, that work keeps running. It keeps fingerprinting the old folder's remaining photos, and its results can end up in the state of the newly selected folder. Leaving a folder should stop its pending reads at the next photo, and nothing from it should show up afterwards. This wastes disk and CPU on large folders and risks wrong identities.

Today PhotoIdentityIndex reads a folder's photos in a batch through its fingerprinter. Once the batch has started, I think nothing in that loop checks whether the gallery is still on the folder it began with. When selectFolder switches away, the old batch probably carries on through every photo, and its fingerprints may be stored against the current state. The fix I want is for each batch to carry something that marks which folder selection it belongs to, perhaps a generation counter or a cancellation flag that is set when the folder changes. The loop checks it before each photo and stops. It also checks it once more before publishing results, so a read that finishes late is thrown away. Cancelling only at the end would still waste the reads, and checking only at the start would miss the photo that is already in flight. The exact mechanism still needs a look in the index code.

The test has to pin this down deterministically. The fingerprinter blocks on a semaphore at the first "shoot" photo, and the test switches to "next" while that read is stuck. Then it releases the reads and waits for isComplete. The test asserts that exactly one "shoot" path was read and that both "next" photos were. It also asserts that no fingerprint exists for a "shoot" photo, because the blocked read's result must be dropped, and that "next" photo 1 has one. The fingerprinter runs on worker threads, so the list of read paths is guarded by a mutex.